Collision contact records (line segments and circles of an object contact, rectangle, static and tile-map contacts) all sit in general-purpose heap vectors. They should instead draw on one shared record memory, so all collision bookkeeping comes from a single place that can be tracked and tuned. Growth, counts and saved data must stay the same.

Today DGEO_C keeps `lineSegments` and `circles` as plain std::vector of LNS_C and CIR_C. The constructor sizes each to 5, and `NextRecord` appends `step` records when `used` reaches `held`. Every vector allocates from the default heap. DGEO_C records are themselves elements of `objectContacts` in CollisionResults, so the lists nested inside them allocate too. If I moved only the outer lists, the nested ones would still escape the shared memory. So DGEO_C, TMAP_C and CollisionResults all switch to the same record-list type together, with each list built from the initial count plus a `RecordMemory()`.

I keep a container with a vector-like interface rather than a custom growth scheme. The shared templates `NextRecord`, `SaveUsedRecords` and `LoadUsedRecords` only need their parameter types changed, and so do the Lua table builders, `CurrentCount`, `UsedOf`, `AnyUsed`, `SaveList` and `LoadList`. For that to work, the new list type must support `assign`, `size`, `begin`, indexing and range-for. I still need to check the other code that names these members. Copying a DGEO_C whenever `objectContacts` grows must keep its memory source intact. Tests should pin down that a new DGEO_C holds 5 records in each list, that growth happens at `held`, and that save and load round-trip unchanged.